Reading an INI file gets slow as the file grows. Every key line and every section header is matched by scanning everything read so far, so a file with many keys takes time that grows with the square of its size. Loading should stay roughly linear in the file's size. Names must still match case-insensitively, the last duplicate key must still win, and the first spelling of a name must be kept. Callers also have no way to list the groups of a file, or the keys of one group, in file order, and they need one.

Today `IniFile::parse` looks up each section header with a `std::find_if` over `m_groups` using the `sameName` helper. It looks up each key line with another `find_if` over the current group's entries. `setValue` repeats the same two scans, and `find` loops over every group and then every entry. This means each line costs time proportional to what is already stored, so parsing is quadratic in the number of keys. The lookup logic is also written out three times with small differences.

I'll keep the vectors as the source of truth for order, since writing the file back presumably walks `m_groups` and `entries` in order. Next to them I'll add hash indexes. `m_groupIndex` maps a case-folded group name to its position in `m_groups`, and each `Group` gets an `index` from case-folded key to its position in `entries`. I'm storing positions rather than pointers because the vectors reallocate as they grow. Elements are only ever appended, never removed or reordered, so a stored position stays valid. Replacing the vectors with an ordered map would lose file order and the original spelling, so the extra index is the smaller step.

To avoid writing the lookup three times, I'll add four private helpers. `findGroup` comes in const and non-const forms. `group` finds a group or appends it. `set` is static because it only touches the `Group` it is given. It updates an existing entry in place, which keeps the last duplicate winning, and otherwise appends one. `parse`, `setValue` and `find` all go through these helpers, and `sameName` can go. In `parse`, the `current` pointer is refreshed on every header and set lazily to the "General" group for keys before any header. Taking the reference returned by `group` right after its push_back keeps that behaviour as it was. I'll still check that nothing holds `current` across a later append.

One subtle point is the matching rule. Before, names were compared with `QString::compare` and `Qt::CaseInsensitive`; now the hash key is `toCaseFolded()`. For ASCII names these agree. For some non-ASCII characters, full case folding may differ from Qt's per-character comparison. That should be acceptable for INI files, but it is worth knowing. Empty section names from a bare `[]` simply fold to an empty key, as before. The first spelling seen is the one stored in `name` or `key`, because a later match only updates the value.

The header needs `QHash` and `QStringList` includes, the new index members and helper declarations, and a comment explaining why the indexes exist. `groupNames()` and `keys(group)` are public so callers can enumerate in file order. `keys` returns an empty list for an unknown group rather than creating one, so it goes through the const `findGroup` and not `group`.

Tests should cover these points:
- Lookups differing only in case find the same value.
- A repeated key keeps its first spelling and takes the last value.
- Groups and keys come back from `groupNames` and `keys` in file order, and `keys` of a missing group is empty.
- Keys before any header land in "General".
- `setValue` on a new group and on an existing group in different case behaves like parsing.
- A file with many thousands of keys parses quickly enough for a loose time bound to catch a regression back to quadratic scans.